The cutter command runs only as a native program on POSIX or Windows. We want it to run in a web page as well. The page should be able to hand it a disk image's bytes, since there is no file on disk, and then read back what the command wrote to standard output and standard error. That would let people list or cut images in a browser without installing anything.

The host header already gathers everything platform-specific behind one interface. That covers opening the image, telling files apart, replacing an output file, and writing console text, with host_posix.cpp and host_windows.cpp as the two implementations the build chooses between. In a browser neither fits. The image is a buffer the page fills, not a path, and console output has no terminal to go to, so the page must collect it. I'd rather add a third implementation, host_web.cpp, than scatter browser conditionals through the command. The header already sets a precedent for this with utf8Arguments, which is declared for Windows only. I'll follow that and declare a few browser-only entry points. reserveImage(size) hands the page room to copy the bytes into, replacing the previous image's room. It returns null when the memory cannot be had, so the page has to check for that. openImage then ignores the path and opens those bytes. On the reading side, the ImageFile backend can probably run over fmemopen with nothing mapped.

For output, written(stream) returns the UTF-8 text written to one stream since the last forgetWritten(), as a pointer and a length. The text is not NUL-terminated, so the page must use the length. The header comment needs to name the browser and host_web.cpp. Tests should pin down several things. A zero-size reservation should be handled. A second reservation should replace the first. The text from the two streams should stay separate. After forgetWritten(), written() should return empty text.